The side-by-side benchmark that times the new search code against the old only reports wall-clock percentiles. On a shared or loaded machine, wall time also counts the time the thread waits for a processor. Scheduling noise then swamps the real difference between the two implementations, and the reported medians and tails are hard to trust. I want each side's percentiles of the processor time the thread actually used, reported alongside the existing wall-time figures, for both new and old code. That way a comparison holds up even when the machine is busy.

Today timedBeside runs the new and old callables in turn, alternating which goes first, so both meet the same load. It records each call's wall time with steady_clock into newUs or oldUs. It then hands the new samples to dbbench::reportPercentiles and writes old_p50_us, old_p99_us and old_max_us by hand. Finally it sets new_old_p50, the ratio of the two wall medians, or zero when the old median is zero. Wall time is the only measure, so a preemption in the middle of a call gets charged to whichever implementation happened to be running.

The fix is to sample the thread's own CPU clock around each call as well. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double, which means including <ctime>. Per-thread CPU time is the right clock, not process CPU time, because the benchmark framework may have other threads. It is also what the comment should say: processor time, which leaves out waiting for a processor. I take the CPU reading before the steady_clock start and the CPU difference after the wall sample, so the CPU interval brackets the wall interval. That costs a little overhead from the syscall on the CPU side, but both implementations pay it equally.

With two measures for two sides, separate named vectors would multiply. I'll index arrays of vectors instead, wall[2] and cpu[2], with 0 for new and 1 for old. I'll emit the counters in one loop with an empty or "old_" prefix. This replaces the call to reportPercentiles for the new side. I need to write p50_us, p99_us and max_us myself under the same names, so existing readers of the output still find them. That assumes reportPercentiles used exactly those names, which I should check. If it wrote anything else, such as a count, that would be lost here. The new counters are cpu_p50_us, cpu_p99_us and cpu_max_us, plus their old_ twins. new_old_p50 stays a ratio of wall medians with the same guard against a zero old median. The header comment gets rewritten to list every counter.

Edge cases: CPU time for a very short call can come out as zero or be coarse if the clock's resolution is poor, so the CPU percentiles may be quantized. Max uses percentile 1.0 just as before. Alternation of who runs first is unchanged.

A companion tool for callgrind also gains a repeat count so perf can sample it; that is separate from this file. To check the result, I'd confirm that every counter appears for both sides. CPU percentiles should never exceed the corresponding wall ones by more than clock noise. Under artificial load, wall p99 should grow while cpu_p99 stays close to its idle value.